Several test files have string-literal table entries and trailing comments that do not match the project's formatter output. Examples are adjacent string literals split to end a hex escape, and comments aligned by hand. The test sources should be reformatted so a formatter check passes cleanly and future diffs stay small. Test meaning must not change.

In this URL check test, two table entries put adjacent string literals on one line. "/a\xC2\x85" "b" is split on purpose so the hex escape stops before the b, and "/a\xEF\xBF\xBD" "b" is the expected repair of an embedded NUL. The formatter breaks a line after each piece of an adjacent-literal concatenation. Because these pieces share a line, the file differs from formatter output. The other test files have the same pattern, and also trailing comments padded to a hand-picked column. So this is a layout-only pass over every affected file, done in one go.

The literals are not merged and the escape is not changed to something like \x{…}. Merging would make \xBD or \x85 take in the following b, which alters the bytes. So each piece goes on its own line exactly as the formatter lays it out. The case names, inputs and expected strings stay byte-identical, including std::string("/a\0b", 4). The tests should pass unchanged, and rerunning the formatter should produce no further changes.